The platform and tray sources are laid out by hand, and each file follows its own habits. Some switch cases sit on one line, others span several. Short if/else pairs are squeezed onto single lines. Project headers come before Qt headers in some files. Access specifiers sit flush left, and long lines wrap at whatever point the author picked. Reviews get cluttered with layout noise, and new code has no clear rule to follow. I want these files to match one consistent, tool-enforced style, with no change at all in behaviour.

The controls implementation is written in a compact, hand-tuned style. Nearly every switch keeps each label and its statement on one line: the Qt-key-to-virtual-key mapping in VirtualKeyFromQt, the mouse-button and character helpers, the cursor table in TScreen::Cursors, and the slider-action translation in BarAction. Short conditionals such as SetRegion and SetMouseCapture put both branches of an if/else on single lines. The key handlers pass one-line lambdas that contain an if. GetSystemMetrics spans three lines even though it fits on one. The file includes "platform/Application.h" straight after its own header and ahead of the Qt headers. The header does the same with Canvas, Classes, Messages and Types, and it puts public, protected and private at column zero.

None of this is wrong, but nothing enforces it. Neighbouring files such as the scroll view and the notify icon follow the same loose conventions with small differences. That makes every edit a chance for layout churn. The fix I want is to run one formatter configuration over the project and accept its output, rather than tidying by hand. Hand edits would just drift again. A formatter can be re-run and checked mechanically. So I take its output as it is, even where it is less compact. Every case body goes on its own line, if/else branches are split, the lambda bodies in keyPressEvent and keyReleaseEvent are expanded, and enterEvent's body moves onto its own line. Access specifiers get a one-space indent. The two long setGeometry calls in Layout wrap at the column limit, and the VK_ constant list is refilled to that same width.

The one change with any real risk is include ordering. Project headers move below the Qt and standard headers, both in the .cpp files and in the controls header. That only works if each project header includes what it uses. In the controls header, the Qt and standard headers now come first, followed by Canvas, Classes, Messages and Types. Those project headers then get compiled after QWidget, map and vector are already visible. Any hidden dependency that used to be satisfied by order could surface, or stay hidden, in new ways. That is worth confirming with a clean build rather than assuming.

Otherwise the transformation has to preserve meaning exactly, and I need to read a few spots carefully. In TWinControl::WndProc, the default branch still ends without a break at the end of the switch, so nothing changes there. The trailing comment on the WM_ERASEBKGND case in the scroll view now sits after the return, on its own case body. It still describes the same case. Splitting single-line switches must not add or drop any fall-through. The grouped labels (Tab with Backtab, Return with Enter, crNoDrop with crNo, SB_THUMBPOSITION with SB_THUMBTRACK) must still share their bodies.

The same pass has to cover the other files in the project, not only this one. That includes the controls header, the scroll view, and the notify icon with its balloon and mouse notification switches. If only some files are formatted, the inconsistency just moves somewhere else. Macros such as Q_OBJECT and the class layout itself stay as they are. Only whitespace, line breaks and include order move.

For verification there is no new behaviour to pin down. What matters is that the project still builds and that the existing tests behave exactly as before, especially key translation, cursor lookup and scroll-bar action mapping, since those switches were rewritten most heavily. Running the formatter in check mode over the tree should report nothing to change. That check can then guard future edits.